Pausing ALSA output on a device that supports a real pause has no test. A pause on such a device should keep every frame already pulled from the source and not drop any. The heard position should stand still while paused, and on resume playback should go on from that point with no backward jump and no underruns. The pulse device is changing how it handles a hold, so this behaviour needs to be pinned down before it can regress unnoticed.

The ALSA output tests already check that a hold stands still and that resume goes on (`HoldStandsStillAndResumeGoesOn`). Nothing checks the pausing path on a device that reports `canPause`. The output is also learning to reopen IOPLUG devices such as the pulse plugin for a hold. I want a guard that the pause path on pulse still keeps what the device holds.

The new test opens "pulse" at `kRate` with a 4096-frame buffer and feeds it from a `CountingSource`. It waits until more than a quarter second is heard, then calls `pause()`. The value `pause()` returns is the first frame not yet heard, and it should equal `counter.pulled`, so nothing pulled is lost. At that moment the heard frame may still be behind what was pulled, because frames are buffered, so I bound it with `EXPECT_LE` and do not demand equality. After sleeping 200 ms, the pulled count must not have moved, since the source must not be called while paused. `frameHeardAt` must return exactly the same value as before, so the clock does not drift.

After `resume()` I reuse the existing wait loop. It tracks the last heard frame, flags any step backwards, and waits up to 10 seconds for the heard frame to pass `next + kRate / 4`. Then it expects no underruns. While I am here I rewrap the existing `waitFor` lambda in the formatter's style so both tests read the same, matching the formatting cleanups elsewhere. The test probably relies on the fixture to skip when no pulse server is running. I should check that before relying on it.